Each label's glyph ring is worked out again from its coverage every time the legibility guard reads it. That happens once when the guard decides and again when it checks the finished bitmap, so the same work is done twice per label on every paint. The ring should be computed once, when the glyphs are prepared, and reused by both readers.

Today `Glyphs::Ring()` calls `Legibility::GlyphRing(coverage, widened)` on every call. `frmCalendar::BeginLegibility` calls it to sample a thinned ring for the decision, and `EndLegibility` calls it again to measure contrast on the finished image, so each label's ring is built twice. The header comment explains why it was left lazy: the rings were thought to cost more memory than the glyphs. That estimate no longer holds. A month's rings take about as much memory as its glyphs, roughly 2.5 MB at 4K, so keeping them is affordable. I'll replace `Ring()` with a `ring` member and fill it at the end of `PrepareGlyphs`, after `widened` and `inkedRows` are set.

Callers then bind a const reference to `glyphs.ring` instead of copying a fresh vector. Because `m_glyphs = Glyphs()` resets the struct at the start of `PrepareGlyphs`, a stale ring can't outlive its coverage. The header comment needs rewriting to match. A test should check that after `PrepareGlyphs` the stored ring equals `GlyphRing(coverage, widened)`, and that the guard's decisions and measured ratios are unchanged.